Drawing the map is slower than it needs to be in the software renderer. It works out the mipmap level separately for every pixel of the map quad. Yet the quad always faces the screen squarely, so every pixel would land on the same level. The scene should settle that level once per map draw and give the same picture as before. It also needs a way to turn the old per-pixel behaviour back on so the two can be compared.

Today the Scene uploads the map picture as a mipmapped texture and draws a quad through drawMap. The level choice is left to the renderer, which in the software path means computing a level for each pixel. Because the camera is fixed and the quad is parallel to the screen, the texel-per-pixel ratio is constant across it. So one level computed up front gives identical pixels. To compute it I need the size of texture level 0, which is the picture rescaled to powers of two by the mipmap builder, not the bitmap size. I read it with glGetTexLevelParameteriv right after each successful upload, in both loadStartupMap and loadMapForIndex. I also need the viewport, which I capture in applyViewport.

mapTextureLevel turns the fixed camera's field of view and eye distance into pixels per scene unit, then into on-screen pixel size of the quad, scaled by kMapScale. From that it gets rho per axis, multiplied by mapZoom_. The larger axis wins, rounded to the nearest level. The result is 0 when rho is not above 1, which covers magnification. It is clamped to the last level, and it is -1 when there is no picture or the sizes are zero. drawMap still needs a look to actually use this level when mapLevelChosenByView_ is set. A test should check that the level matches the renderer's own choice across zooms and window sizes, and that rendered pixels are identical with the flag on and off.